The game has no way to set a daily word target, and it cannot tell whether a player has already been asked the first-start question about their stage of schooling. Players want a daily goal they can adjust and see progress towards. They also want the first-start question to appear only once, whether they answered it or skipped it.

Today the settings class can read a key of section "system" as a string or an integer, and every read falls back to the key's default. Because of that, a caller cannot tell a key that is absent from one that is stored with an empty value. The "Grade" key defaults to empty, so a player who skipped the question would look the same as one never asked. I add HasKey here, backed by an ini-level check that reports presence whatever the value is. I do not compare the read value against the default, because that would show the panel again after a skip.

For the goal, I add DailyGoal, which reads "DailyGoal" through KnownDailyGoal. That function clamps to kDailyGoalMin and kDailyGoalMax, which are 1 and 500, where KnownLevel turns any other level into 1. Zero, negative or huge values land on the bounds. I put the constants in the header so the stats dialog's spin box shares the same range. Tests should cover values below 1, above 500 and the default of 30. They should also check that HasKey returns true for "Grade=" with an empty value and false when the key is absent.